Every save prepares its SQL from scratch: each insert and each update compiles a new statement, and the deletion statements only last for one write. A context that saves often keeps re-preparing the same SQL. Prepared statements should be reused across writes and saves for as long as the context holds its connection.

Right now EntitySql::insert and EntitySql::updateChanged take a SQLite::Database and build a fresh SQLite::Statement on each call. PendingChanges::writeTo keeps a local map of deletion statements, one per entity, but that map is dropped when the write ends. save() also runs BEGIN IMMEDIATE and COMMIT through database.exec. I want a cache of prepared statements keyed by SQL text that belongs to the connection the context holds. writeTo, insert and updateChanged take that cache in place of the database. insert still needs the last insert rowid, so the cache has to expose its database(). Keying on SQL text is enough because an update's text differs with the set of changed columns. That is also why I don't keep a per-entity map.

Statements borrowed from the cache must come back reset, or else reset before the next bind. I need to confirm the cache does this, because the explicit reset() in the deletion loop goes away. The context creates the cache lazily in statements(). It has to destroy it before the connection is closed or handed to another context, so the destructor resets it first, and the other places that give the connection away probably need the same step. A test should save twice on one context, with inserts, updates to different column sets and deletes. It should check the rows are right after each save and that a rolled-back save leaves the next save working.